When a GEDCOM file has a line whose level number is negative (such as "-1" or "-0") or too large for a 32-bit level, the loader misreads it today. A minus sign is not taken as part of the level, and a huge number is clipped to some large value. Such a line should instead produce a warning that gives the line number and quotes the line, cut short if it is long. The line should be left out together with its continuation lines, so the lines around it load normally.

Right now `parse` reads a level only when the line starts with an ASCII digit. A leading '-' does not count, so "-1 NAME …" keeps the level of the line before, as the header comment describes, and the rest of the text goes on to xref and tag parsing as if it were valid. A long run of digits stops growing once `level` reaches 1000000 and is then cast to qint32. The loader then probably treats it as nesting deeper than level 99 and fails the whole load with an error. Neither outcome fits: the line's place in the tree cannot be known, and one bad line should not sink the file.

So the parser should report that the level is unusable instead of inventing a number. I'm adding `levelValid` to `Line`. A '-' directly before a digit marks the line negative; that includes "-0", because no line can carry it. I keep accumulating digits while the value is at most `std::numeric_limits<qint32>::max()`. The qint64 can then hold one more step without overflowing, and anything past that limit is flagged. When the level is invalid, `current.level` is left as it was. A lone '-' followed by no digit stays with the old path.

The loader has to check `levelValid`, warn with the line counter and a quote trimmed to 100 characters plus "...", and skip the CONC/CONT lines that follow. Tests should cover "-1", "-0", 2147483648, a twenty-digit number and a long quoted line. For each, they should check the exact warning and confirm that the neighbouring NAME, GIVN and SEX data load unchanged.